When a row-wise matrix file hits a full disk partway through, closing it with amatPutRclose should still leave a readable file holding every complete row, with a header that matches. The caller must also learn that rows were lost and how many the file keeps.

This is a header file, and the only thing I change here is the comment on amatPutRclose. I have to make its contract match what the close path does when an earlier amatPutRdouble or amatPutRfloat write failed. The function should finish the header with the row count. If a write failed at any point, now or at an earlier row, the file gets truncated after its last complete row, so a reader never meets a header that promises more rows than the data holds. The return value is 1 in that case, so callers can't mistake a truncated file for a full one. The message reports how many rows remain.

The implementation file probably needs work too. It has to track the last fully written row offset, truncate to it, patch the header count, and report. I still need to check how flush mode interacts with that. A test should simulate a write failure midway and check three things: close returns 1, the file reads back with exactly the kept rows, and the row count in the message is right.